The end-to-end test that listens to the book being read aloud has its own private way of recording the null sink's monitor with parec and measuring how loud the recording is. A new voice-list end-to-end test needs exactly the same recording and loudness checks: it hears a demo and then the chosen voice reading the book. That test should not carry a second copy of this logic. Both tests should share one recorder and one loudness measure. The existing test must keep recording and judging audio exactly as it does today.

Today this test file defines everything for capturing audio inside its own anonymous namespace. The kRecordRate constant is 16000. A Recorder class starts parec on null.monitor, writing raw s16le mono at that rate with a 50 ms latency, and ends it through endProcess when it is destroyed. A Loudness struct holds rms, audibleTenths and seconds. The measure function reads the file, or a byte range of it aligned to a sample, and counts the full 100 ms windows whose RMS is above 300. None of this is specific to the book-reading scenario. The voice-list test I'm writing records the same sink and needs the same judgement of "audible", so it needs this code too.

Copying the code into the second test would let the two drift apart, for example if one changes the latency or the threshold. The shared pieces are already self-contained and depend only on process_tools::endProcess. So I'll move them into a small AudioRecording header, in a namespace audio_recording, and have each test pull in the names it uses. This file keeps kRecordRate, Loudness, measure and Recorder through using-declarations, so the rest of its body compiles unchanged. The new test only needs measure and Recorder. I'll keep the comment about parec's default latency of about two seconds with the class, because that reasoning belongs with the recorder wherever it lives.

The edge cases must keep the same behaviour. An odd `from` is rounded down to an even byte. A negative `to` means the rest of the file. A file that can't be opened gives a zero Loudness. A trailing partial window adds to rms but never counts as audible. After the move, this file may no longer need includes such as QFile or cmath. Whether the QProcess include is still used needs a look, since other code here may launch processes. The endProcess using-declaration stays, because the test still uses it elsewhere. The build will also need the new header made visible to both test targets.

No new test pins the helper itself. The existing book-reading test passing without any change to its assertions is the check that the move preserved behaviour. The voice-list test then uses the same recorder to confirm that a demo and the chosen voice are actually heard.